The CLI subcommands each format their own failure messages and check for write errors in their own way, so the same kind of fault reads differently from one command to the next. In simulate, if the vector stream stops because writing the outputs failed, that gets reported as a stream error. I want one consistent way of reporting failures across all subcommands, with output write failures always reported the same way.

Right now RunSimulate loads the net through LoadNetOption and streams stdin through StreamVectors. It then flushes std::cout and does two things by hand. If the result is not ok, it prints "pelkora-cli simulate: " with result.error. Otherwise, if std::cout is bad, it prints its own "error writing the outputs" line. The catch is that a stream that stopped because output failed also comes back not ok, so it lands in the first branch with whatever error the streamer wrote. quantize, export and target carry the same kind of hand-rolled prefixing and flushing.

I'll have each command build a small CommandFrame named after itself and route net loading, failures and the final flush-and-check through it. In simulate, an input fault (result not ok and not outputFailed) still flushes the outputs of the lines before it and then fails with result.error. An output failure, or success, goes through frame.Finish(kExitOk), which probably does the flush and the write check and reports the write error in the shared wording. I need to confirm that StreamResult exposes outputFailed and that Finish checks the stream.

Tests should cover three cases. A malformed line must keep the earlier outputs and give a single prefixed message. Writing to a full device must give exactly one write-error message and a failure exit. A clean run must exit with kExitOk.